The import summary line is hard to read. The count of cut fields sits awkwardly between the contact count and the lists, and the lost-character clause is wordy. The wanted result is a line that groups list and member counts together and puts the loss counts (fields cut, characters written as '?') together at the end. That way users can scan quickly what was imported and what was degraded.

Today Summary builds the line in this order: contact count, optional book file, then the cut-field count in parentheses, then the lists and their files. After that come names, addresses, left-out members and lost characters, with the wording "the code page lacks written as '?'". The cut count comes in right after the book file, before the lists, so the two kinds of loss, truncated fields and replaced characters, end up far apart. The order of clauses is the cause. The counts themselves are fine.

I'll keep the same variables and the Counted helper and only reorder and reword. The lists follow a comma, and the optional file list stays in parentheses. A colon then brings in names, addresses and left-out members. After a semicolon come the cut fields and the characters written as '?'. I'm dropping "the code page lacks" to keep the line short. Any tests or docs that match the exact summary text probably need updating. A test should check the full string, including the variant with no files, and the singular and plural forms.